The test helpers can only capture what a call prints to standard output. Some behaviour we want to check, such as warnings or diagnostics, goes to standard error, and tests have no way to capture and assert on it. Tests need to capture stderr as easily as stdout. Existing tests that capture stdout must keep working unchanged.

Right now captureStdout is hard-wired to stdout. It flushes stdout, dups its descriptor, points it at a tmpfile with dup2, runs the action, then flushes and restores the saved descriptor. It reads the tmpfile back into a string. Nothing in that sequence is specific to stdout except the stream it names. So the simplest fix is to make the stream a parameter, as captureOutput(FILE*, action). I'd rather not copy the body into a second stderr function, because the two copies would drift apart.

To keep existing callers compiling, the header keeps captureStdout as an inline wrapper around captureOutput(stdout, …). It gains a matching captureStderr. The header now uses FILE*, so it needs <cstdio>. One edge case: stderr is normally unbuffered, so the flushes do nothing there but cost nothing either. A test should write a known string to stderr inside captureStderr and check the result. It should also check that stdout text is not mixed in, and that stdout capture still behaves as before.